The two test routers, the NAT-PMP one and the UPnP one, each keep their own copy of the same mapping table: the same hold, table and change-notification code, the same mutex. UPnP even borrows its Table and Mapping types from NatPmpRouter. The standalone router program that forwards what both routers map into nftables names its tables as NatPmpRouter's, even for the UPnP side. The table should live in one shared place both routers use, so the program and the tests name it neutrally and fixes land once.

Right now NatPmpRouter defines Mapping, the Table map keyed by (1 UDP / 2 TCP, external port), the Changed callback, hold, table, mappedTo and a private tell, along with m_mutex, m_table and m_changed. UpnpRouter aliases Table to NatPmpRouter::Table, defines its own Changed, and copies hold, table, tell and the same members nearly line for line. So UPnP depends on the NAT-PMP header only for two types, Table and Mapping, and a change to how mappings are held or reported must be made twice.

I am pulling that state into a RouterTable base class in its own header and having both routers derive from it. Each constructor passes its changed callback to the base first. The socket and protocol code stays in each router. The two routers only share state, with no common behaviour to vary, so a base class fits better than a free-standing table member. It also keeps existing calls like natPmp->hold(...) or upnp->table() working unchanged, because they are inherited. The answer code in UpnpRouter still reaches m_table and names Mapping unqualified, so the base probably has to leave those members protected, not private. The mutex has to come along too, so that the handler threads and tell still lock the same way.

In this main program, the Forwards class and both lambdas need to say RouterTable::Table, and a using declaration is needed. The NatPmpRouter and UpnpRouter usings stay. Tests written against NatPmpRouter::Table still compile through inheritance, but other test files probably still need a look. Behaviour should not change. The existing reach tests, where mappings show up in table() and each change reaches the callback, should still pass against both routers.